Opening a game file through the Windows-path layer can hang the whole program, and can open things that are not files at all. If a data file such as param.kvd has been replaced by a named pipe, the open waits for ever for a writer. A device or other special file opens as if it were a normal file. Only regular files should open, and anything else should be refused at once so the reinstall box appears. Separately, with HOME unset, the per-user drive folders land under "/.local/share" at the filesystem root. They should follow the same notion of the user's home that the runtime folder uses, and map to nothing when no home can be found.

Today OpenHost passes the parsed flags with O_CLOEXEC straight to open(). A named pipe with no writer blocks a read open, and one with no reader blocks a write open. Either way the caller never returns. After opening, only a directory is refused, so /dev/null or any other character device comes back as a usable stream. The game then reads nothing from it, or reads garbage, instead of reporting a broken install.

I want the open itself to be unable to wait, so I'll add O_NONBLOCK to the open flags. Then I'll fstat the descriptor and accept only S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave exactly as before. If that fcntl fails I treat it as a failed open. Checking the path with stat() before opening would be the obvious alternative, but it leaves a window in which the name can be swapped. It also does not help, because the blocking happens inside open() itself. Checking the descriptor we actually hold avoids both problems. A write-only, non-blocking open of a pipe with no reader fails outright with ENXIO, which is also a refusal, so that case is fine. O_TRUNC or O_CREAT on a device or pipe does nothing harmful, and the object keeps its type.

The second problem is DataHome. It falls back to HOME, or an empty string, plus "/.local/share". With HOME unset, every drive other than Z: therefore maps under the root of the filesystem. The kernel runtime folder already gets this case right in its own way: it returns empty when HOME is missing. I'll move the home lookup into one shared helper that both places use. It also consults the password database when HOME is unset and returns empty when no home exists. DriveFolder then returns empty in that case. MapPath has to treat an empty base as "no mapping" before it calls MakeFolders, because otherwise it would try to create folders from a relative or empty path. FromHostPath must not match an empty data home, since the prefix would then collapse to the bare drive-root folder name. The header comments for the path rules, OpenFile and DriveFolder need updating to match, and so does the comment on RuntimeFolder.

The file-system test should create a fifo, a folder and /dev/null, and try every mode on each. Each open should run on its own thread with a timeout, so that a regression shows up as a failure rather than a hung suite. If the open does hang, the test opens the pipe for reading and writing to release it. The test should also check that nothing changed type. For a regular file, it should confirm that each mode still opens and that O_NONBLOCK is no longer set on the stream's descriptor.

At the program level, a data file that is a folder or a pipe should produce the reinstall box exactly once and end the game. So should an empty or truncated archive. This probably means the fixture has to ship real, packed archives rather than empty files, so that the healthy case still starts.